The pseudo-random generator has a vector-instruction path for its cipher, but nothing lets a test or benchmark force the plain portable code. So the fallback goes untested on modern machines and the two paths can't be compared. Add a process-wide way to choose which path runs.

The header already exposes generatorFill for the DSTU4145 pseudo-random generator handle, and the cipher underneath apparently picks a vector path when the processor supports it. On a machine that has those instructions, the portable evaluation never runs in tests. Its correctness is then only assumed, and a benchmark cannot tell how much the vector path buys. I want a small selector with two values, Auto and Portable, declared next to generatorFill. Both must give identical output. Making it process-wide keeps it simple: a test or benchmark sets it and resets it to Auto afterwards. Passing a choice per handle would mean changing the exported initialize entry point, and that is a public interface I would rather not touch.

The implementation probably needs to read this setting wherever the kernel is dispatched. That still needs checking in the source file. The test should build a bit-serial reference straight from the block cipher: I = E(D), then for each bit x = E(I ^ s) and s = E(x ^ I). It should run under both kernels and with every substitution table. The 41 output bytes should be drawn in pieces of 1, 0, 7 and 33, so that a zero-length request and buffering across calls are covered. The benchmark should also take an argument that selects the kernel.